Every triangle that geometry work hands to the renderer carries its full render states. Each one then compares those states byte-for-byte against the last recorded states, inside the per-triangle output callback, even though a mesh only changes states once per material. Triangles in a large mesh pay this cost repeatedly. States should be given once when they change, and each triangle should then just use them.

Today hostRenderTriangleTo takes a hostRenderStates with every triangle. Inside the checkTriangle callback it runs a memcmp against out.states.back() and pushes a copy when the two differ. That happens for every output triangle, including each piece the guard-band clip produces. In runMesh the states only change where the material changes, so almost all of those compares are wasted. The states argument also has to be threaded through hostRwDrawCameraTriangleTo just to reach this point.

I'll split it into two calls. hostRenderOutputStates does the compare-and-push once, when the caller's states change. hostRenderTriangleTo drops the states parameter and draws with out.states.back(). If no states have been set yet, it returns without drawing, so a caller that forgets to set them gets nothing rather than a bad index. runMesh sets the states right after it works out a new material. The camera helper and the header comment lose the parameter.

A test should cover several things. Two materials with identical states record only one states entry. A material change gives items a new states index. A triangle drawn before any states are set adds no items.